Computing the unattributed coverage families walks the whole symbol list a second time, right after the fingerprint matching walk has already visited every name. On large images this repeats work. The tally should reuse what matching already saw, and its results must stay exactly the same.

Today coverage_families walks every name. For each one it checks whether a toolchain prefix, "__", or a matched rule's namespace or signature pattern claims it, then counts the unclaimed names into groups keyed by the prefix up to the first "_" found between index 2 and 23. The matching walk in fingerprint_scan_rules tests the same prefixes while the names are in cache. So I can have that walk record, for each name, the set of claiming prefixes as a bitmask: bit r for rule r, plus a toolchain bit. Names with the same mask form a class, and the walk counts the names and groups of each class. The tally then only sums the classes that no matched rule claims. That beats caching a per-name flag array, because the class set stays small.

Because the group table and key functions now need to be shared, they move into a group_table header. The fingerprint header also caps how many classes and rules a record can hold. The claims version therefore has to fall back to the plain walk in several cases: when claims are not valid, when the list length differs, when a match's rule is null or comes from a table other than the recorded one, and when the group table failed to grow. The test compares the claims version with coverage_families_reference. It covers several values of max, including 0 and 1, random rule tables, tables larger than the mask holds, random match subsets, and matches from a foreign rule table.